Each command the utility runs is described twice: once as a display string, once as an argument list. In RestartNetwork, the network stop/start and the tvgbe rmmod/modprobe steps spell out both forms by hand, and nothing stops the two from drifting apart. Each command should be written once, as its words, with the shown and logged text always matching what actually runs.

Today NetworkStep holds both a text field and a words vector. RestartNetwork passes both to RunCommand(step.text, step.words). The four steps happen to agree now. The directory listing elsewhere builds "/bin/ls -1 " plus the directory by hand, and the flasher takes a text and words pair too, so the same duplication shows up in several places. The runner is moving to a single command value built from the words: PlainCommand for the plain cases, while the flasher's MAC argument becomes a CommandWord with a width and a pass rule. So I drop text from NetworkStep and call RunCommand(PlainCommand(step.words)).

I'm not keeping the text field and checking it against the words. That would still leave two copies to maintain, and the other call sites are already giving up their text. The steps keep their order and their failure messages. A failure still sets RUN_ERRORS and is written to the log and the console, and the loop still continues through every step. Every other RunCommand and RunCommandOutput caller must switch to the new form, so I still need to check them all compile. A test should confirm that the text PlainCommand produces for these words matches the old strings, such as "/etc/init.d/network stop", and that a failing step still reports its own message and goes on to the next.